Every FTP operation that opens a passive data connection (directory listings, uploads, downloads) stalls for about a full second before any data moves. With libcurl 7.88 the client sits idle after the server answers PASV or EPSV, so sessions with many small transfers or listings feel sluggish and take far longer than the network would need. The client should open the passive data connection as soon as the server's reply arrives. The connection must still stay open between operations, and failures must be reported as they are now.

Right now `perform()` clears `pendingReply` and calls `curl_easy_perform` on the single easy handle kept in `Impl`. That handle also owns the connection: `connect()` runs a NOBODY request to log in, later operations reuse the handle, and `quit()` calls `curl_easy_cleanup`, which sends QUIT on the open connection. Every operation that needs a passive data channel waits about a second after the PASV/EPSV reply. The wait happens inside libcurl, not in the server.

The cause is how `curl_easy_perform` drives its internal multi loop in 7.88. After the passive reply, the transfer's wait has no socket registered and no timer set, so the internal poll falls back to its default one-second timeout before libcurl gets around to connecting the data socket. I can't fix that with an easy option. I can fix it by owning the loop: add a `CURLM* multi` to `Impl`, add the easy handle to it for each operation, and call `curl_multi_perform` until `running` drops to zero. Between rounds I ask `curl_multi_fdset` whether libcurl currently has any socket to wait for. If `maxFd` comes back negative, I poll for only 1 ms. Otherwise `curl_multi_poll` waits up to 1000 ms, and libcurl shortens that itself to its own timeout if it has one. A fixed short sleep in every round would also remove the stall, but it would spin the CPU during long transfers, so it is only worth using when there is nothing to wait on.

The multi handle holds the connection cache, so the connection now has to survive between operations there. I remove the easy handle after each operation rather than cleaning it up, so options and state on it persist as before. The result code comes from `curl_multi_info_read`, taken from the CURLMSG_DONE message for our handle, and the existing `describe(code)` path reports it. If `curl_multi_add_handle` fails, the operation reports the same startup message that `connect()` uses. If `curl_multi_perform` returns an error, I map it to CURLE_FAILED_INIT and still remove the handle. If no DONE message ever appears, `code` stays CURLE_OK. That is worth noting, but it shouldn't happen once `running` is zero.

Because the connection now lives in the multi handle, `quit()` has to clean up the easy handle first and then the multi handle, and the QUIT comment moves to the multi cleanup. `connect()` creates both handles. If either allocation fails, or the first perform fails, it calls `quit()` instead of freeing the easy handle by hand, so the multi handle isn't leaked and the state is reset. `<sys/select.h>` is needed for `fd_set`. I should still check whether any other code in the file calls `curl_easy_perform` directly or assumes `curl_easy_cleanup` sends QUIT.

A test should time a passive listing or get against a local server and check that it finishes well under a second. It should run several operations in a row over one connection, and check that an error such as a missing remote file still returns the same message. It should also cover `quit()` after both a failed and a successful connect.